The two payment flags in PaymentSettings, CheckLogPagamento and CheckDisabStampaPagamento, use Italian, Hungarian-style names. Every other field uses English camelCase. Rename them to clear English names so the code that reads and tests them is easier to follow, with behaviour left unchanged.

PaymentSettings holds serviceAddress plus two bools. Their comments give the option labels "Log Pagamento POS" and "Disab. Stampa Ricevuta Pag.", but the field names copy those labels in Italian. Readers then meet CheckDisabStampaPagamento in RunTransmission, where it decides whether StampaEsitoPOS runs, and CheckLogPagamento in EseguiPagamento, where it gates WriteReplyLog. I am renaming them to logPayments and noPaymentReceipt. The names keep the same polarity, so "no receipt" still means true suppresses printing. Each condition then reads exactly as it does now, and no logic needs flipping. The comments stay, because they tie each field to its option label.

This is a pure rename. Every reader and writer has to follow it: the run cycle and payment step code, the options round-trip test in this file, the RunCycle card-payment test, the PaymentStep fixture and its LogOffWritesNoLog test, and the window test that maps chbLogPagamentoPOS and chbNoRicevutaPag to the fields. The on-disk file format must not change. The existing OptionsRoundTrip expectation on the formatted text should therefore keep passing unchanged, and that pins down that the rename does not change what is written or read back.